The shared item helpers that persistent classes use to write and read their stored form cover only integers, 8-bit strings and object references. Classes that also hold wide strings, raw byte blocks, or parts kept by value inside another object cannot be written through the one template that serves both streams and files, so each would need its own handling. I want the helpers to cover these kinds too. Reading a byte block must not let a damaged stored count cause a huge allocation. Classes also need one common way to check their version word after the base part.

Today the header declares GetItem and PutItem pairs for a stream and for a file. They cover u32, i32, u16, i16 and RWCString, plus PutReference and GetReference for object graphs and RemainingMayHold for checking a stored count. The point is that one SaveItems/RestoreItems template per class serves both sources. Anything outside those kinds falls out of that scheme. That includes wide strings, byte blocks and objects held by value. A class that owns such a field would have to branch on the source type or write its own stream and file code, and that defeats the template.

Wide strings are the simple case. RWWString already has SaveToStream/SaveToFile and RestoreFromStream/RestoreFromFile, so I add overloads shaped like the RWCString ones. The stream read checks Good before and after the restore. The file read goes through FileReadsOn and then RestoreFromFile. The header then has to include the wide string header. I also extend the opening comment to say that wide strings go in their class's own stored form.

Byte runs need more care. On a stream I write each byte with PutUChar and read it with GetUChar, stopping as soon as the stream goes bad. On a file I use WriteUChar over the whole run and ReadUChar over each chunk of it. The danger is reading: the count comes from the data, so allocating n bytes up front would let a corrupt count request an enormous block. I could check RemainingMayHold first, but a stream cannot answer that, and the header already says stream readers must not allocate from a stored count.

So I grow the block as bytes actually arrive. Reads go in chunks of at most kByteChunk (4096), and capacity doubles but never beyond n, so the copying stays linear. A stream carrying a bogus count fails on a short read after allocating only around what it really delivered. The file path still calls RemainingMayHold(file, n, 1) first, so it fails at once. On failure the caller's block is left as it was and the source is marked: the stream gets kFail in its state, and the file gets MarkError. Allocation goes through RWNewArray, which I expect raises NOMEM before it returns null; that needs a look. A count of 0 gives a null block, and I return the block through a unique_ptr so ownership is plain.

Embedded parts get a GetEmbedded pair. It reads a new-object token into an existing object, accepting only the part's own class, and nothing later may refer back to it. The real work belongs with the readers in rwstore.h, and the implementation file needs to be checked there. Last, there is ReadsVersion. Classes such as GStyleChoiceAttribute currently spell out the same steps by hand: read the version after RestoreBase, then return unless the scope is Ok and the version matches. The helper takes the MRestoreScope, the source and the known version. An unknown version is not an error; the object just keeps its values. Existing classes can switch over to it later.

Tests should round-trip wide strings and byte blocks through both a stream and a file, including an empty block, which gives a null block, and runs longer than one chunk. A stream with a count far beyond its data must fail, mark kFail and leave the block untouched. A file whose count exceeds what remains must fail before it reads anything. Finally, a mismatched version must leave fields unchanged without marking any error.